Every read of a packed resource works out again from scratch which pack and item the request path leads to. A skin reads the same few files over and over, so this repeats work. Repeated reads of an unchanged path should be cheap. A loose file that appears later must still win over the packed item.

Today the manager only maps a lower-case pack path to its opened CTqPackedFile through Get and m_map. Whatever resolves a request path (probing for a loose file, splitting at ".pack", finding the pack) probably runs in full on every read. I want the manager to remember, per request path, the pack pointer and item path it resolved to. Each entry is stamped with the file system's change generation at lookup time. FindRoute returns an entry only when the stored generation equals the current one, so any change to the file system, such as a new loose file or a moved pack, forces a fresh lookup. I prefer this to watching individual paths for changes.

The map is keyed by std::u16string. It uses a transparent hash and std::equal_to<> so that lookups by u16string_view do not allocate. To bound memory, RememberRoute clears the whole map once it holds 4096 entries. A device's skin names a few thousand files at most, so a crude reset is enough. The stored CTqPackedFile pointer relies on packs staying alive as long as the manager, which I still need to confirm in Get. The resolving caller must consult FindRoute first and call RememberRoute after a full lookup, and that needs a look too. The test should read a packed item, then write a loose file at the same path, and expect the loose contents on the next read.